Deferred user commands (the accessibility press action on a speed button, posted form messages, and menu item clicks) each spell out the same three-step deferral by hand. The copies can drift apart. All three should run commands through one shared deferral path that behaves identically everywhere.

Today doAction for the press action queues a lambda on qApp with Qt::QueuedConnection. That lambda hands a closure to RunWhenFree, and the closure calls Dispatch around button->Click(), guarded by a QPointer. PostMessage and the menu's triggered handler nest the same three layers in their own copies, so the ordering that matters (run after the current event, wait until held input is free, then go through Dispatch) exists in three places. I am moving this sequence into a single QueueCommand next to RunWhenFree in HeldInput. Dispatch then becomes a dependency of that file, and this file can drop its Dispatch include.

The per-caller logic stays with the callers. This one keeps its QPointer<TSpeedButton> captured at call time and checks it when the command runs, because the button may be gone by then. PostMessage still passes the QPointer receiver through to DeliverMessage. A test should confirm that doAction does not click synchronously, that the click happens after the event loop spins, and that nothing runs if the button is destroyed first.